The names around the game install are confusing. The guarded status holder is called GameStatusRecord even though it holds a GameUpdateStatus. The options for the install command don't match the install_game function they belong to. I want the names to line up so callers, tests and headers read consistently.

Today install_game takes an InstallCommandOptions, and it binds the shared status holder as game::GameStatusRecord. check_game_update copies updates.record into a shared_ptr of that same type. The alias is Guarded<GameUpdateStatus>, so the holder and the thing it guards carry different names. The options type is named after a "command" while the function it feeds is install_game. Neither mismatch is a behaviour bug, but each makes the code harder to search and read. I'm renaming the alias to GameUpdateRecord and the options to InstallGameOptions rather than adding parallel aliases, because keeping both names would leave the inconsistency in place.

These are pure renames, so the logic stays as it is. That covers the operation guard, the reset of cancel_requested, the authorize step, and the early snapshot return while an operation is in progress. Every user has to follow. That includes set_game_update_status, record_game_update_check, run_game_install, download_game_file, the install-game header, and the test fixture class with its uses of the options type. The existing install-command test should keep passing unchanged in behaviour. The real check is that the whole project compiles with no leftover references to the old names.